In centre-line tracing with circle recognition on, a stroke that crosses a circle's ring at a slant can end up carried on round the ring past its junction to a free end. Once the circle takes the ring's pieces, that run is left behind as a duplicate of the circle's stroke. Such runs should end at the junction, while the strokes keep their ink and still reach the ring.

Right now DeleteCircleLeftovers gathers the circles and deletes only whole polylines that CircleLeftoverFilter::Leftovers reports, meaning ones that merely retrace a ring. A polyline that comes in from inside, reaches the ring and then bends to follow it to a free end is not a leftover as a whole, so it survives with a tail lying on the circle. This probably happens when the connecting step runs a stroke on past the junction. I don't want to delete the whole polyline, because most of it is real ink. I'll give the filter a way to find those end runs and another to cut each one back to its junction. Deciding whether a run really retraces the ring needs the ink, so DeleteCircleLeftovers takes an optional TraceInk pointer. PostProcess passes joinInk, which can be null, and with no ink the function keeps its current behaviour of whole-polyline deletion only. The header declaration and its comment need updating to match.

The filter must not over-cut, and its tests should cover each of these cases. A run should stay when another polyline's end meets its free end. It should stay when the stroke arrives along the tangent and really does go on round the ring. It should stay when the run is shorter than about twice the stroke width, and when the stroke is thicker than the ring's. A figure test with three slanted strokes through a ring should find one circle, no segments lying along the ring, and traced points near the drawn ink.